Items under an always-available menu group are never governed by operator rights, even when the rights table gives them a right of their own. The items under 初始数据, such as N49 and NXfxm, stay enabled for every operator, and the rights editor cannot offer them. Those items should follow the operator's rights like any governed item. The rest of the always-available group, and the group itself, should stay enabled as before. Operators must not reach setup functions they were never granted just because the functions sit in a group that is otherwise open to all.

Today, `treeOf` copies the menu bar into a `RightsItem` tree, and both `applyRightsToTree` and `applyTreeToMenu` skip any top-level item tagged `AlwaysAvailableTag` outright. Nothing inside such a group is ever evaluated against the rights string, and nothing is ever written back. That made sense while every child of those groups was truly open to everyone. It is wrong for children that have their own entry in the rights table, which `RightOf(objectName)` reports as a non-empty string. The skip is the cause: the information about which children have a right exists, but nothing asks for it.

I mark such children when the tree is built. `treeOf` gets a flag meaning "these are the direct items of an always-available group". The top-level call passes `topLevel && tag == AlwaysAvailableTag` into its recursion, and for those items it sets `ownRight` from `RightOf`. Deeper levels get the flag as false, so only direct children of the group can carry a right of their own. Applying rights then handles an always-available group by setting `enabled` from `captionAllowed` on each child with `ownRight`, and leaving the group and its other children alone. I deliberately do not run `applyToItems` there. The separator rule that makes a separator follow the caption before it belongs to governed groups, and an always-available group's separators should stay as they are.

Writing back is where care is needed. The old comment explains why these groups were not written at all: a hidden action reads as disabled, and writing that state back would keep it disabled once shown. I keep that protection by giving `writeBack` an `ownRightsOnly` switch. For an always-available group, the group action's own enabled state is not touched, and only children with `ownRight` are written. Their submenus are written in full, because once a child is governed its contents are too. Every other child is left exactly as the menu has it. The alternative of simply dropping the `AlwaysAvailableTag` skip would disable 窗口-style entries for any operator whose rights lack those captions. A hard-coded caption list would duplicate what the rights table already says.

Other parts have to follow. `RightsItem` needs the `ownRight` field. The rights editor's `buildFrom` should show an always-available group only with its own-right children, and omit the group entirely when it has none. The test helper that lists governed captions should include those children. The tests also now expect 退房登记查询 not to grant 退房登记. That is a change to how captions match, which probably lives in `captionAllowed` and needs a look separately.

A test should apply operator 1001's rights to the real main menu. It should check that N49 and NXfxm come out disabled, and that the other always-available items such as N1, MenuItem30 and N38 stay enabled. The set of enabled governed items should match exactly. A tree-level test with a synthetic always-available group would also pin down that children without a right are never changed.